The reminder panel only switches the timer on and off, and the tray image follows the checkbox. The reminder text in the Tremaind field is never read or handled, the timer's tick does nothing, and double-clicking the tray icon does nothing either. The reminder should actually work: edits to its field are taken in, the timer acts when it fires, and the tray icon responds to a double-click.

Right now SwitchReminder reads uiReminder->CheckBox1. If it is checked it starts Timer1, otherwise it stops it, and it sets CTI's image index to 1 or 0 to match. No Reminder state lives on TForm1. Nothing is connected to the timer's timeout, to the tray icon's doubleClicked, or to the Tremaind field. So the panel toggles a timer that has nothing to do.

I'll add a Reminder member, m_reminder, from reminder/ReminderRule.h. SwitchReminder goes away, and a private showReminderState takes over: it drives the timer and the tray image from the reminder's state, not straight from the checkbox. Keeping one place that derives both from the model stops them drifting apart. I'll declare Tremaind exit and key-press handlers and wire them through onField like the other fields. Timer1Timer connects to timeout and CTIDblClick to doubleClicked, both via on() so they run under the error handler. Callers of SwitchReminder still need a look. Tests should pin down that the timer and the tray image follow the reminder state, and how an edited Tremaind value is taken in on exit and on key press.